`rgbatool defaults DIR` writes every default picture into DIR and replaces whatever is already there, so a button or background the user has drawn is silently lost. It should add only the pictures DIR lacks. Anything that already has the name, even a dangling link, should be kept, and the command should say what it kept and what it added. When a conversion replaces an existing output, the result should keep the old file's owner and group where the user is allowed to set them. A file the user may not write should not be replaced. When no file can be created in the output's folder, the error should name that folder.

Today `outfile_open` follows links to the real target and refuses anything that is not a regular file. It then makes a private temporary with `mkostemp` in the target's folder and gives it the target's mode, or `0666` less the umask. `outfile_commit` renames the temporary over the target. The rename needs write access only to the folder. So a read-only file the user owns, or one owned by someone else in a writable folder, is replaced anyway. The new file also belongs to whoever ran the tool, and the old owner and group are lost. `write_whole_file` is the only route the defaults command has, and it always replaces. That is why defaults overwrites the user's pictures.

I want the caller to say what it means, so I will add an `out_mode` to `outfile_open`, `write_whole_file` and `rawimage_write`. It is either adding or replacing. `png_write_raw` passes replace, and the defaults code passes add. In add mode I do not follow links. A dangling link is the user's pointer to a picture, and following it would create a file somewhere else. So I `lstat` the name itself and refuse with EEXIST if anything is there.

Checking once at open is not enough, because the background takes seconds to draw and the name can be taken in the meantime. At commit, add mode uses `renameat2` with `RENAME_NOREPLACE`, so a name that appeared later is never replaced. Some file systems reject that flag with EINVAL. For those I take one last `lstat` and then do a plain rename. That is narrower than the check at open, but it is the best available there. Errors in add mode say "cannot create" rather than "cannot replace".

When replacing, I check with `faccessat(..., W_OK, AT_EACCESS)` and refuse a target the user could not have written in place. Before setting the mode I try `fchown` to both the old uid and gid, and if that fails I try the gid alone. Root gets both, and other users keep the group when they belong to it. When neither is allowed, or the ids make no sense here, the file stays the user's, as a copy would. The `fchmod` has to come after the `fchown`, because a chown can clear set-id bits. If `mkostemp` fails, nothing has been written yet and the folder is the reason. The message then names "the current folder" or "folder X" instead of the output file.

The background drawing is slow, so its name should be claimed before any work is done. To allow that, I split the write-and-commit half of `write_whole_file` into `outfile_finish`. The defaults code can then open, draw, and finish. `outfile_finish` also abandons the temporary itself on a short `fwrite`, instead of leaving that to the destructor. The defaults code has to probe each name and print "kept" or "added". It should skip the font entirely when no label is wanted, and it probably needs `draw_labels` to accept a wanted mask. All callers of `rawimage_write` need the new argument, and that still needs a look across the project.

Tests should pin down several cases. Running defaults over a folder with one existing picture leaves that picture byte-for-byte the same and adds the rest. A dangling link is kept and not followed. A name created after open but before commit is not replaced. A `png` conversion onto a read-only file fails and leaves the file untouched. A replaced file keeps its mode and, where the test user can set it, its group. An unwritable output folder produces the message that names the folder.